The QML side can receive debug data from a live client, UDP, serial, or the demo source. It has no way to play back previously captured debug data. Users want to replay a recorded session from QML, for example to reproduce or analyse an issue offline without live hardware. The QML type should be named DebugReplay.

TypeRegistry::registerAll exposes each debug data source to QML through qmlRegisterType, each under its own module URI. The sources are DebugClient, DebugUDP, DebugSerial and the demo source. A replay source probably already exists as a class, or is being written as a new debugreplay.h. Until it is registered, QML cannot instantiate it, so the rest of the work stays unusable from the UI.

I follow the existing pattern exactly. I include debugreplay.h next to the other debug headers, then register DebugReplay under "mine.qt.DebugReplay" version 1.0 with the type name DebugReplay, beside the DebugSerial registration. The URI-per-type convention matches the others, so QML imports stay consistent. Separately, I still need to check that DebugReplay is a QObject-derived class with a default constructor, or qmlRegisterType won't compile. The build files also need the new source. A test should confirm that a QML document importing mine.qt.DebugReplay 1.0 can create a DebugReplay instance.